Text typed into a parameter block's edit box does not reliably arrive whole. A long entry, such as a deep path, can probably be cut short somewhere between the window and the text value, and an entry longer than the value can hold is not clearly refused. Any text the value can hold should be taken exactly as typed. Longer text should be refused with an error box that gives its length and the limit, and the value and its box should keep what they had.

The binding that moves an edit box's text into its text parameter probably reads the window text through a fixed buffer sized for ordinary toolkit strings. That would explain why a long entry comes back shorter than it was typed. The text value has its own limit of 1023 characters, and I still need to check how the binding handles text past that limit today. I want the window text read at its real length, and the limit check done against the value rather than against the toolkit. I could trim an overlong text to 1023 characters, which would be easy, but the user would lose the tail without noticing. So I refuse it instead: an error box states both numbers, the old text goes back into the box, and the listener hears nothing.

The test uses 700 characters, well past a typical window-text buffer, to show that the text is taken whole and reported once. Then it types 1101 characters. The refusal opens a modal box inside type_and_leave, so a thread timer driven by box_probe_t from messagebox_testing has to press it. The test captures the box's text and icon along the way. It pins down that the value and the window text still equal the 700-character string, and that the listener count stays at one. It also checks that the message names "1101 characters" and "1023", and that the icon is the system error icon.